Saving a record with RecordSaver costs two statements: an UPDATE keyed on the primary key, then an INSERT when nothing matched. I want each save done in one statement for faster bulk saves, still never silently dropping or replacing a record, and with the existing row keeping its rowid.

Today RecordSaver::Statements holds a prepared update and a prepared insert, plus keyPositions locating the key columns among the record's columns. The update assigns every column by placeholder with a WHERE on the key, and the insert follows when no row matched. That is two prepared statements to keep per column list and, for new rows, two executions. INSERT OR REPLACE would be one statement, but it deletes the old row, so the rowid changes. It also resolves a conflict on any unique constraint, not only the key, which is exactly the silent replacement the header promises never to do. An INSERT with ON CONFLICT on the key columns, updating the non-key columns from excluded, touches only a key conflict. Every other constraint still fails the save, and the row stays in place.

That conflict target only works when the key is the primary key or has a unique index. So the constructor comment has to state that requirement alongside "at least one column". There is also an edge case: if every column of the record belongs to the key, the SET list is empty. In that case the statement should be DO NOTHING instead. The check that each key column is present in the record moves into building the SQL. sameColumns can compare pointers first and fall back to strcmp. Tests should pin down four things. An existing row is updated and keeps its rowid. A new key is inserted. A unique violation on a non-key column still throws. A table whose columns are all key saves without error.